In the data file column list, checking "G" (global radiation) unchecks "N" (cloud cover), and checking "N" unchecks "G". The command line also refuses a column list that holds both, saying they exclude each other. That is wrong. A measured G only covers the short wave, and the cloud cover is still needed for the long-wave counter-radiation. Users with a station file that has date, time, Ta, RH, v, N, D and G should be able to select all of these together. A given Tmrt should still rule out both G and N.

Today TFormWerte::onItemChecked handles DataColumn::G by unchecking N and Tmrt. It handles DataColumn::N by unchecking G and Tmrt. The command-line column check probably uses the same exclusion rules, which is why {"G", "N"} gives "\"G\" and \"N\" exclude each other". The physics doesn't support this. G drives the short-wave part, while N feeds AtmosphericCounterRadiation. With a measured G, the cloud cover is the only source for the counter-radiation. Only a given Tmrt makes both needless. Checking Tmrt already unchecks both G and N, so that case stays as it is.

The fix is to make the G case fall through into the N case, so both just uncheck Tmrt. I'm doing that instead of giving G its own branch that keeps N, because the two columns now have exactly the same exclusion. The command-line validation needs a look to make sure it uses the same rule and no separate table. If it has its own table, that needs the same relaxation.

In the checking test, checking G now leaves {N, G}, and checking N now leaves {N, Ts, G}, since G is no longer removed. I'm adding a comment explaining why they go together. The CommandLineColumns test should accept the full station order date, time, Ta, RH, v, N, D, G, and it should keep that order in checkedColumns. The "exclude each other" error still needs covering, so I'm switching that bad case to {"Tmrt", "N"}, since Tmrt still excludes N. The data run itself should use N for the counter-radiation alongside a measured G. A run test would check that cell "A" matches AtmosphericCounterRadiation with the row's N.